Titles that spell their season in Roman numerals ("Show Season III") or mark a part the CJK way ("第2部", "第2クール") get no season or part position today. Such entries then fail to line up with releases that name the same season or cour another way. Both spellings should count. Positions taken from only the words before the season mark should also be told apart from ones under the full base, so later matching can weigh them differently.

SeasonPositionsOf walks the title's words. After "season" it only accepts a following Arabic number through number(next), so "Season III" sets no season and leaves "season iii" in the base. There is a CJK season branch through CjkSeasonNumber, but no CJK part branch, so "第2部" or "第2クール" is neither a part nor removed. I'll let the "season" branch take roman(next) when number(next) is not positive, preferring the Arabic reading when both apply. I'll add a CjkPartNumber branch right after the CJK season one, setting p.part and counting it in parts. Putting it after the season check means a word that reads as a season is never taken as a part.

SeasonPosition also gains leadingWords. I'll set it on the extra "before" position, the one built from the words ahead of the first mark when a subtitle follows. Whoever consumes the positions still needs a look to see how it uses that flag. Tests should pin "Show Season III" to season 3 with base "show", "Show 第2クール" to part 2, and a subtitled title yielding a second position with leadingWords true while the main one stays false.